The connection settings dialog and the controls around it still carry terse prefix names: the class TfmConnectionSettings, and object names like lbProblem, edDbPassword, edFsUser, bbtTest, bbtOK and lbLocked, with a menu action named miConnectionSettings. Anyone reading the dialog code, the screenshots tool or the tests has to decode these abbreviations. The wanted outcome is that the dialog, its fields, its buttons and the menu action have plain descriptive names. The dialog must behave exactly as it does now, and the tests that drive it by object name must keep finding the same controls.

The tests in this file drive the connection dialog through object names, apart from the isTesting() call. A small helper, field<T>, looks a child up with control<T>. testConnection clicks the test button, waits with QTest::qWaitFor for isTesting() to turn false within 60000 ms, and then reads the result label. The cases use whenModal to reach into the dialog while it is modal. One checks the retry flow, where the problem text is shown and the buttons are labelled 保存并重试 and 退出程序. One checks that a cancelled retry leaves the settings file untouched. One checks that the settings menu saves only on OK and that an environment variable such as TESSMARK_FS_USER locks its field. Every one of these lookups uses the old strings: bbtTest, lbTestResult, lbProblem, edDbPassword, edFsPassword, bbtOK, bbtCancel, edDbPort, lbLocked, edFsUser, edFsPort, and on the main window miConnectionSettings.

I am renaming the class to ConnectionDialog and giving its widgets descriptive names. Those are problemLabel, hostEdit, databasePortEdit, databaseUserEdit, databasePasswordEdit, fileServerPortEdit, fileServerUserEdit, fileServerPasswordEdit, lockedNote, testButton, testResultLabel, okButton and cancelButton. The menu action becomes connectionSettingsAction. The member pointers and the setObjectName strings change together, so the test lookups have to follow. A lookup that misses probably fails the test instead of passing quietly. Still, the strings need to match exactly.

I could keep the old object names and change only the C++ identifiers, which would spare the tests. I reject that, because the object name and the member name would then disagree, and the confusion the rename is meant to remove would come back. These object names are internal hooks for tests and the screenshots tool. As far as I know nothing user-facing depends on them, so changing them together is cheaper than keeping two vocabularies.

In this file the change is mechanical. The field helper and testConnection take a ConnectionDialog&. Each whenModal<TfmConnectionSettings> becomes whenModal<ConnectionDialog>, and every string literal moves to its new name. A few lines get rewrapped because the longer names push them past the line width. These include the fileServerPasswordEdit echo-mode comparison and the setText on databasePasswordEdit. What the tests assert stays the same: password echo modes, button texts, the hidden state of the problem and locked labels, and the enabled state of the user and password fields under the environment lock. The port values set on the spin boxes and the byte-for-byte comparison of the settings file before and after also stay as they are.

Other places change alongside. These are the dialog header and its source, where EditSettings becomes editSettings and the click handlers get verb names, and the screenshots tool, which also looks up connectionSettingsAction. The main window creates the action, so it must set the new object name there. The history window is being renamed in the same sweep in the screenshots tool (HistoryWindow, versionList, historyAction). Any test covering it will need the same treatment, and that still needs a look.

The tests should still pin down behaviour, not names. The retry dialog shows the problem, the first test reports failure, the corrected port then succeeds, and OK saves and retries. Cancel in retry mode exits without writing the file. The menu dialog writes nothing on Cancel, and it disables only the environment-locked field while showing the locked note. If all of these pass under the new names, the rename has kept behaviour intact.